In the word dictation exercise the buttons do not behave like those of the other exercises. Passer, Ecouter, Vérifier and Suite are not where the frame usually puts them, and they lack the usual keyboard shortcuts such as Alt+P for Passer. Ecouter should also act as the frame's "repeat the sound" button. The physical keyboard rejects characters like œ, € and the typographic apostrophe, and a long instruction does not fit the top band. An empty exercise should offer only Suite. The dictation should feel the same as the other screens, and French words should be typeable.

The dictation screen lists Vérifier, Suite, Passer and Ecouter with the generic role `RoleBouton::Autre` and handles them itself in `CliqueAutre`. It shows and hides `Btn(kVerifier)` and `Btn(kSuite)` directly and uses the visibility of Suite as its state: `Raz`, `Tape` and `keyPressEvent` ignore input while Suite is showing. It has its own helpers for each step: `VerifieLeMot`, `MotSuivant`, `PasseLeMot` (which asks `Confirme(Confirmation::Passer, ...)` and increments `G().Bilan.Passes`) and `JoueMot`. Its `Verifie` override is a stub that returns `Continue`. Because the frame sees only "other" buttons, it cannot place them by role, give them their shortcuts or drive the check, pass, next cycle. That is why the screen feels different from the rest.

I want the frame's step machinery to drive the screen. I give the buttons real roles: Verifier, Suite, Passer, and Repeter for Ecouter. Then I implement the hooks the frame calls. In `Verifie(passer)` I check the word and show the poubelle when there is an error. When passing, I play the right or wrong cue and return `EtapePassee`. Otherwise I return `EtapeReussie` on a right word. On a wrong word I play the fail cue if there is an error, call `ReprendApresErreur` and return `Continue`. `EtapeSuivante` presents the next word, or calls `Termine` and returns false so the frame can finish. `SonARepeter` returns the word's sound path, or an empty string when there is no simple sound name. That one function serves both the automatic play in `MontreMot` and the visibility of the Repeter button. The first word moves into `Commence`, which I expect `ActionCommencer(false)` to reach. The old helpers and `CliqueAutre` then go away. I could have kept the custom handler and only fixed positions, but that would leave the shortcuts, the Enter handling and the pass confirmation duplicated.

Counting passes and the confirmation question now belong to the frame. Those two lines leave the screen, so I need to confirm that the frame's Passer path asks the question and increments `Passes` exactly once. The guards on Suite's visibility go too. I am probably relying on `Fige()` becoming true between steps so that typing after a finished word does nothing. I need to verify that. In autovalidation, `Tape` calls the frame's `EtapeReussie` directly. `ToucheEntree` becomes two `CliqueSiVisible` calls, for Verifier and then Suite. `PremierElement` returns the window itself, so keys reach `keyPressEvent`.

`IconesDuLecteur` returns early when there is no game, so an empty exercise shows Suite alone, in line with the frame's empty-screen path. Otherwise it shows Abandonner and Passer, shows Repeter only when there is a sound, and shows Aide when `TagLien()` differs from `DossierExercice()`. Passer, Repeter and Aide are enabled only while the word is in play.

Two more things change. The hard-coded test for codes 32 to 255 becomes `CaractereTapable`, so œ, € and ’ from Windows-1252 are accepted. Escape stays excluded. `DisposeConsigne` no longer calls `adjustSize` itself, because the frame now sizes the instruction and wraps it to the space left of the top-row buttons.

The tests should check that Passer sits left of Abandonner on the same row and Ecouter left of Passer. Vérifier should appear at the bottom right once the word is complete. Clicking Ecouter should replay the sound. Passing by mouse and by Alt+P should each ask once and count once, and Enter should move on and finish the exercise with the right totals. A second case should type cœur, aujourd’hui (’ standing for ') and "5 €" with a non-breaking space, and all three should count as right with no errors.